The hidden browser host misbehaves in four ways. A page call made from inside one of the web engine's own callbacks hangs for the full 15-second limit, because no answer can come there. A page stuck in a long script makes every call wait the whole limit, one after another. A page that calls window.open in a loop makes the program's memory grow steadily. If the network comes up after the program, a first load that fails leaves the page blank for good. I want fast, clear failures instead of stalls, stable memory, and automatic recovery. I also want all of this covered by tests.

The host makes page calls by waiting in a nested loop for the engine's answer, up to a call limit, and throws PageError when time runs out. That design has blind spots. While the engine is delivering one of its own callbacks, such as the start of a navigation, it does no other work. So a call made there can never be answered, and it sits out the full limit. Title changes probably reach handlers from a similar engine context, yet users of the titleChanged signal reasonably expect to read the document from it. My plan is to record when we are inside an engine callback (an EngineCallback guard with an active() query). Title handlers are queued to run after the callback returns. A page call made while a callback is active is refused at once, and a debug build stops loudly, since such a call is a programming error.

A page whose script spins is a second case. Each call waits the whole limit, so a burst of calls turns seconds into minutes. The first timeout should mark the page as stuck. Later calls then fail immediately until some probe sees the page answer again, and after that normal use resumes. I need the limit to be configurable so a test can use a short one, so I'll add a callTimeoutMs option. The edge I care about is recovery: the stuck flag must clear on its own, not stay for the rest of the session.

The window.open storm matters because of its memory cost. Refused new-window requests still reaching the engine appear to grow it by about 2 MB a second. The refusal should happen inside the page, before the engine is involved. It also has to survive a page that overwrites or deletes window.open, and it has to cover frames as well as the top window.

For the first load, a failed navigation while nothing has ever loaded should be retried with a growing wait, between a first and a maximum interval. Retrying must stop once any page has loaded. I'll expose those intervals as retryFirstMs and retryMaxMs so a test can shrink them.

The tests should pin each behaviour down precisely. In the callback test, a titleChanged handler calls Document() and must still see the second title. A navigationStarting handler checks that EngineCallback::active() is true. Release builds expect PageError in under 100 ms; debug builds expect a death test mentioning "web-engine callback", using the threadsafe style because the process has threads. Afterwards active() must be false. The storm test runs for six seconds and expects "true,true,true". That means the replaced window.open still returns null, the iframe's open returns null, and the loop actually ran. Resident memory from /proc/self/status must grow by less than 8 MB. The hang test uses a 3000 ms limit and a 6-second busy loop. It expects the first call to take at least 2500 ms and the next twenty to take under 1000 ms each, and it expects the page to answer "back" again within 15 s.

The retry test needs a port that refuses connections and, later, a server on that same port. I'll add a small raw server test helper for that. In the first two seconds there should be between three and eight load attempts. Once the server is up, its title "up" should arrive, and there should be no further loads in the 1.5 s that follow. This file also needs the callback and error headers, plus QFile for reading memory.